The electronic-contribution screens and editors that are opened through the screen registry run their own blocking dialog loop. Because of that, tests cannot open them through the dispatcher without hanging on a real modal window. Those screens should open through the project's shared modal path, so a test can drive the dispatcher commands end to end and record which dialogs were shown.

Right now most registrations in RegistraPantallasElectronicas end by calling exec() on the dialog they built. That covers the generic editors from registraEditor, the maximized sheets from abrePlanilla, the commune screen and TFrmCertificadoDT. exec() is a real modal event loop. So a test that sends commands such as CotizElectrnicaINP1 or ArchivoparaCertifDirdelTrabajo1 through Despachador would block. Dialogs from the masterdata side already go through ejecutaModal from masterdata/ui/dialogo_modal.h. The test side can probably swap that in via ejecutorModal() for a lambda that records objectName() and returns Rejected.

The fix is to include that header and replace each exec() with ejecutaModal(form). The setup stays as it is: window state, FormCreate and the row id. I use the shared executor instead of a per-module flag so the whole project has one interception point. The TFrmINPElectro registration doesn't end in a visible exec(), so I should still check how it shows itself. A test should register the screens, replace the executor, and send each command through Despachador. It should answer IdNo to the empty-table prompt and check the expected dialogs appear, without hanging.